The lock tests never cover a food that moves only one of the chart's nutrient columns. Every food in the fixture (apple, bread, pasta) changes protein, fat and carbohydrate together. A chart refresh that only fires when several values change, or when one particular value changes, would still pass. We want a lock case where exactly one chart column changes and the chart is still reported as redrawn. Otherwise the chart can show stale values for single-nutrient foods.

The lock cases in kLockCases each name a food by a single letter. The fixture's foods map turns that letter into a localized food entry. Apple, bread and pasta all carry nonzero protein, fat and carbohydrate, so after a lock all three chart values move away from zero. The expected notifications ("lock 0=1,lock 1=0,totals,chart") include the chart. However, none of the cases can tell a redraw triggered by any change apart from one that probably depends on a particular column or on several columns changing. I add an oil entry, 'o' named "Olio", with 0 protein, 100 fat, 0 carbohydrate and 900 kcal per 100. The remaining fields are left off, as pasta already does, and probably default to zero. I also extend the comment on Step::food to list 'o'.

The new case locks row 0 with oil at "10". Expected totals are a net weight of 10, protein 0, fat 10, carbohydrate 0, kcal 90, and zeros for the rest. The chart should be {0, 10, 0}. The point to pin down is that the notification list still ends in "chart" even though protein and carbohydrate stay at zero. I give the case a short comment saying the chart is redrawn when one column alone changes. If the test fails, the chart-update logic elsewhere still needs a look to see whether it compares the wrong values or skips the redraw.